The title service address that online lookup and upload talk to cannot be set anywhere. Users who run the service somewhere other than the built-in default cannot reach it. The address should be stored with the other Internet options, editable in the Options dialog, and also used by the command-line online commands. A blank value should fall back to the default so lookups keep working.

Today the settings loader reads and writes only the two IMDB URLs and the proxy fields under the Internet section. Nothing holds the base address of the title service, so the lookup and upload clients have no way to aim anywhere but the default. I am adding a serviceUrl member to ProgramSettings with a static defaultServiceUrl(), and storing it as Internet/ServiceUrl next to the IMDB keys. It follows the same readString-with-default pattern those keys use. Unlike them, I trim the value, and if it comes back empty I replace it with the default. A user who clears the field or leaves a stray space in options.ini still gets a working address instead of an empty base URL. Save writes the value back as it is.

The Options dialog needs its own field for the address and has to apply the same trim-or-default rule when building settings from the controls. The CLI online commands should load ProgramSettings so they see the same address, with --service overriding it. A test should check three things: a missing key gives the default, a blank or whitespace-only key also gives the default, and a round trip through save and load keeps a custom address.